The stream header names the presentation aspect of the native 3D render ("4:3", "16:9 Hor+" or "unknown"), but that naming lives only inside the header builder as a nested conditional. Other parts of the tool and its tests cannot get the same text without copying it. The mapping should be reachable on its own, so the header and anything else that reports the aspect always agree.

Today stream_header_line picks the aspect text for a binary v3 header with a chained ternary on rc.aspect. It maps aspect_4_3 to "4:3", aspect_16_9 to "16:9 Hor+", and everything else to "unknown". That text is local to the header builder. Anything else that wants to report the aspect, such as a log line, a status record or a test, has to repeat the ternary, and the copies can drift. Other stream code is being opened up the same way. The checkpoint path and the per-frame checkpoint saving are moving out of the loop into declared functions, so the aspect mapping should follow that pattern.

I am pulling the mapping out into a free function, presentation_aspect_name, that takes a Native3dAspectMode and returns a string_view. I am declaring it in the header next to renderer_backend_name, with a comment that lists the three results. A switch reads better than the chain, and its default keeps "unknown" for any value that is not named. The strings are literals, so returning string_view is fine. The header builder then just calls the function, and its output should not change. A test should check all three results, including an out-of-range enum value giving "unknown", and should check that the v3 header still carries the same aspect text.